Opening a connection with a very long connection string, for example one carrying a long password or many keywords, does not behave reliably: the length handed to the ODBC driver manager is forced into a 16-bit signed value, so a string longer than that type can hold reaches the driver with a wrong, possibly negative length. The connection string should reach the driver whole, whatever its size. Separately, a comment in `Connection::Open` says "That driver" without saying which driver is meant, and should name it.

Right now `Connection::Open` builds the ODBC string into `odbc` and passes `static_cast<SQLSMALLINT>(odbc.size())` as its length to `SQLDriverConnect`. `SQLSMALLINT` is a signed 16-bit type, so once the string grows past its maximum the cast wraps. The driver manager then gets either a negative length, which it may reject or misread, or a length that cuts off part of the string. This is probably rare, but a long quoted password appended through `ConnectionString::Quote` makes it possible.

I would rather not add a size check that throws, because a long string is not malformed. Instead I'll pass `SQL_NTS`, which lets the driver manager find the end at the terminator. `&odbc[0]` on a `std::string` is null-terminated, and the buffer is still wiped with `std::fill` only after the call returns, so the terminator is in place during the call. The catch is embedded NUL bytes: with `SQL_NTS` the driver would stop at the first one. I still need to check whether `ConnectionString::ToOdbc` can ever emit a NUL, and if it can, decide whether that input should be refused before this point.

Two things change only in form. The `DB_E_BADINITSTRING` throw goes onto one line with the same message. The comment above the semicolon check now names the SQLite ODBC driver instead of the vague "That driver". A test should open with a connection string longer than 32767 bytes and confirm that it either connects or fails with the driver's own diagnostic, not a length error. Ordinary short strings should connect exactly as they do today.